Listing a task's saved submissions is done by the submission store itself, in the main window, the command line and the tests. The background listing in the window even keeps a whole copy of the store just to read records. Reading the inbox should be its own job, separate from the store that receives uploads. A lister should need only the inbox root and keep its own memory of the receipts it has already read.

Today the window header holds `lister` and `listingFrom` as `std::shared_ptr<const SubmissionStore>`. `startServer` builds `lister` by copying `server.submissionStore()`. The static `list` takes a `const SubmissionStore&` and calls its `listing`, its `receipts` and `MaxRecords`. The header comment says the listing has a store of its own, whose memory of read receipts serves the next listing. That memory is probably mutable state hidden behind const, or else a full store copy is carried around only for that cache. I am moving the reading into a `RecordReader` built from the inbox root. Because it keeps a cache, it is non-const. So `list` takes `RecordReader&`, and both shared pointers become `std::shared_ptr<RecordReader>`. `loadRecords` falls back to a one-off reader on the root when there is no `lister`.

The header needs the new include, and the Listing comment should refer to `RecordReader::MaxRecords`. Callers elsewhere change too: the CLI `records` and `statusesOf`, the `submissionsLabel` cut text, and the faults and window tests that call `records()`, `MaxRecords` or `cutText`. Tests should confirm the cut listing still reports `MaxRecords` lines along with the cut message. They should also confirm that stored records read back after crashes or power cuts look the same as before.